Appending a burst of lines to a log view wrapped in one AppendScope, where each line opens its own scope, lays the document out again for every line. Each inner scope also moves the cursor and scrollbar on its own. A burst should act like a single append: one layout at the end, and one decision there to follow the end or keep a reader who has scrolled back.

Today the AppendScope constructor saves the scroll state, the text cursor and updatesEnabled, then turns updates off. The destructor restores either the reader's position or the end. When scopes nest, every inner scope does all of this again. An inner scope captures state the outer one has already frozen, and it may restore or scroll in the middle of the burst. Nothing groups the edits either, so the document lays out after each insert.

I'll keep an open-scope count on RichTextView, which AppendScope needs as a friend. Only the scope that raises the count from zero captures the state, disables updates and opens an edit block on its own QTextCursor. Inner scopes only raise the count on entry, lower it on exit, and return. Comparing updatesEnabled is not a way to detect nesting, because the caller may have turned updates off for other reasons.

The test should nest many appends in one outer scope and check two cases. Updates stay off inside the scope and come back afterwards. A view at the bottom ends at the maximum scroll value with the cursor at the end, and a reader scrolled back keeps the same scrollbar value.